Distributed vectors can be solved against, but there is no way to read chosen rows out of one, or to add values back into chosen rows, from the XLA side. Users need gather and scatter-add over global or process-local row indices for both double and complex128. Scatter-add must be the transpose of gather so that derivatives can flow through it.

This header holds the FFI binding macros for the distributed entry points. It has token-threaded binds for the matrix operations, and the last of them takes an rhs, returns a token and x, and has a "trans" attribute. Gather and scatter both need the same signature: an ordering token, a value buffer (v for gather, vals for scatter), an int32 index buffer, a returned token, a returned value buffer, and an int64 "local" attribute saying whether the indices count from this process's block or are global. A single macro templated on T can serve both directions and both element types, so the four entries stay in step.

The token in and out keeps these collective calls ordered with the solves. The "local" flag is int64 because that is how attributes are declared here, and the body turns it into a bool with local != 0. The shape checks and index checks belong to the bodies and the engine, not to this binding. Tests should cover gather with global and with local indices, scatter-add as gather's adjoint, out-of-range indices being refused on every process, and complex128.